When I choose to replace a local temporary copy that came from another folder or server, and the connection drops before the new file arrives, the old copy and its origin record are not reliably kept. I can end up with an empty or missing copy, or a record that no longer says where the copy came from or that it holds unsaved edits. A download cut off by a lost session should leave the existing copy and its record exactly as they were, so no local work is lost.

In the flow, each slot's `sessionStateChanged` handler reacts to a session going inactive. It clears `m_pending[index & 1].active` and `m_uploading[index & 1]`, and does nothing else. So a pending download that gets cut off this way never goes through whatever undoes its preparation. An ordinary failed download probably already puts the previous copy and its record back. The session-loss path skips that step. The copy that was about to be replaced, and its record, stay in whatever half-prepared state the download left them in.

The fix belongs in that handler. If the pending entry is still active when the session ends, I call `restoreAfterFailedDownload` on it before marking it inactive. I also reset `m_uploadRecord[index & 1]`, so a later upload does not pick up a stale record. I want to reuse the existing restore routine rather than write a second cleanup in the handler, because the two should not drift apart. One thing still needs a look: the restore has to be harmless if the normal failure path also runs for the same download, since a lost session may report the transfer failure too.

The test needs a copy whose record points somewhere else. I rewrite the record's port to 1 and change the copy's contents, so the "opened from another folder or server" prompt appears. I answer it with No to replace, and stop the server from inside that prompt, so the session drops before the file comes. After waiting for `SlotEditPending(0)` to clear, the test checks that every prompt was used, and three things more. The copy still reads "from another server". `TmpCopyRecord::Read` still finds a record with port 1. `ChangedIn` still reports the copy as changed.